Index-only mode writes the pack's header and body files straight over the old ones. If a write fails partway, the folder can be left with a truncated file or a new header beside an old body, and the error gives no reason. The pack must stay usable, and failures should say why.

In index-only mode, main reads the zip's records, builds the header and body with elBuildPackIndex, then fopens each final .dat and .bin path in turn and writes into it. A failed fwrite or fclose returns "cannot write" plus the path, but the file has already been truncated or partly rewritten. If the body fails after the header succeeds, the pack no longer matches itself. The errno text is also lost. This logic also sits inside main, where the library can't reuse it and a test can't easily reach it.

I'll move the work into a library call, elIndexZip, and leave main with one line. That call writes each file beside its target as ".new". If the second write fails, it removes the first. It captures errno, including a failing fclose, and only renames the files into place once both are whole. If a rename fails, it removes the files not yet moved. A header that has already been moved stays put, so the window for a mismatch is much narrower but not zero. Pack paths are probably also checked against wsFileManager::kPathLength in the index builder, which still needs a look. Tests should pin down three things: an unwritable output folder gives a nonzero exit, the existing .dat and .bin stay untouched, and no ".new" files are left behind.